When a student's quiz is reviewed, a selection-list question can only be described by the values its options submit, such as "v" or "a". It cannot be described by the words the student actually read, such as "вольтметр" or "амперметр". The review and any report should be able to show the visible option text for each value of a list. A student looking at a code like "a" cannot tell which answer was expected or chosen.

Right now `optionValue` does two jobs. It returns the option's `value` attribute when there is one, and otherwise it falls back to the text token right after the option tag, with character references decoded and blanks simplified. `formControls` only records that result in `FormControl::values`. The displayed text is lost whenever a value attribute exists. The problem is not lookup speed. The text is simply never kept.

I'll split the text lookup into its own `optionText` and have `optionValue` call it as the fallback, so the decoding and simplifying rules stay in one place. I'll also give `FormControl` a `texts` list that runs parallel to `values` for select controls. For each enabled option inside an open select, both lists get appended together, so their indices always match. Disabled options still go into neither list.

An option with no following text token gets an empty text, which keeps the two lists the same length. Because `texts` sits before `line`, the aggregate initialisation in `formControls` needs an extra `{}`, and any other brace-initialisation of `FormControl` elsewhere probably needs a look. Non-select controls leave `texts` empty.

A test should pin down three cases: a list whose options have value attributes yields distinct `values` and `texts`; an option without a value attribute gets the same string in both lists; and entity-encoded option text comes out decoded.